The helper that builds a tuple of interned names, name_tuple, only accepts arrays declared as pointers to const Str. Callers holding an array of plain Str pointers can't use it, because an array reference won't bind across differing element types. It should accept either kind of array, with behaviour unchanged.

Right now name_tuple takes a reference to an array of `const Str* const`, with only N deduced. A reference to an array needs an exact element type, so an array of `Str* const` is rejected even though each pointer would convert to `const Str*` on its own. The caller's only way around that is a cast or a copy. I don't want to write a second overload that repeats the body, and I don't want to change it to take a pointer and a count, because that loses the deduced N that PyTuple_New(N) depends on.

So I'll make the pointee type a template parameter S as well. A requires clause limits S to Str with const removed, which keeps unrelated pointer arrays out. This needs <type_traits>. The loop body should work unchanged, since `S*` converts to `const Str*` wherever the names are read, though I'll check that. A test should call name_tuple with both a const and a non-const Str pointer array and get the same tuple, and should confirm that arrays of other pointer types still fail to compile.